When a grid's column floors exactly fill the page's width, the print engine can throw all of them away, because adding the floors in floating point comes out a hair above the room. Floors that really fit should be kept, so columns never print narrower than their floor.

The fitting routine tested by gridColumnsFittedToThePage keeps each column's floor while the floors fit in the room. When the floors are wider together than the room, it drops them and shares out the room instead, as the row with floors of 4000 against 9000 expects, giving 3000 each. The test for "wider together" probably compares the summed floors against the room exactly. Floors such as 500.1 and 1500.2 against a room of 2000.3 add up to exactly the room on paper, but in doubles the sum can land just above it. That one rounding step flips the routine into the branch that discards the floors.

I want a small tolerance on that comparison rather than rounding every width, so that real overflows still take the existing path. Near-exact cases should count as fitting. A new data row pins this down: widths of 3000 and 3000 over the room, floors of 500.1 and 1500.2, a room of 2000.3, and the floors kept as the result. The existing rows must still pass.